A cross table's columns "name1" … "nameN" carry only their place, not the fee names they stand for. Whoever builds the report has to ask for the names separately, even when the procedure that produced the rows already knew them. The rows should be able to carry those names, so the report can use them directly. When the names are missing, the report should still know it has to ask for them.

Today a result set has column names and nothing more. For a cross table the names "name1", "name2" and so on only number the group columns. The real captions, such as the fee names found, are lost unless fetched again. I'll let the maker of a result attach an optional caption to each column, stored as an optional QString so that a null text can still stand for NULL groups. The stored list stays empty until a caption is set and is then resized to the column count. A getter returns nullopt when no caption was given or the index is out of range.

On the report side, the group names are read by walking "name1" upward through columnIndex until it misses. If any of those columns lacks a caption, the whole result is nullopt. A partial list would silently mislabel columns, so a caller should fall back to asking for all the names rather than trust some of them. No "name" columns also gives nullopt. Tests should pin down three cases: full captions come back in order, one missing caption yields nullopt, and a null caption is kept as a name.